In the stock grid, a left click on the header row, a column border or the status strip selects no cell, yet the next arrow key or wheel move acts as if a cell had been clicked. On the mark column this can toggle a mark the user never clicked. Only a real click on a cell should count as a click.

Right now OnMouseDown sets m_gridMousePressed whenever the left button goes down without a double-click. I expect the grid's own click handling to clear that flag once it has acted on a cell. A press that lands on no cell, such as the header, a column border or the status strip, probably never reaches that path. So the flag stays set, and a later key or wheel event sees a stale click. The comment I am adding states the order I rely on: the grid reports its click before the release handler runs.

Resetting the flag in OnMouseUp is the simplest fix. By release time any real cell click has already been handled, so clearing it there cannot drop a genuine click, and whatever the press landed on, nothing is left pending. I don't want to try listing every non-cell area in OnMouseDown, because that is fragile. The test clicks the header of the mark column and then presses Up. It checks that the row moves to row − 1 and that the mark cell and the stored Stocktaking value both stay 1.